The fault-matrix test no longer fits the reworked transfer layer. The command set no longer carries a shared step source. The download dialog now takes its steps directly from the document. The upload dialog reports its result as a session rather than a plain list of steps. The CLI's reply timing can now be set from the environment. The test should drive the editor and the CLI the new way, with the same short time-outs on both sides, so every fault still ends cleanly and quickly. The test should not depend on the CLI's fixed default time-out or on the old exact refusal wording.

Today the matrix test builds an `OpenDocument` and registers it with `ctx.commands.setStepSource(&open)`. It clears the registration again at the end of the editor part. It builds `dlgDown` from a title and a step number (3). After an upload fault it checks that `dlg.uploadedSteps()` is empty. The main window no longer registers itself as step source and now passes itself to `dlgDown`. It reads the upload result through `dialog.session()` as an `UploadSession`. So this test still calls setters and accessors that the new design has moved away from.

For the download branch I construct `dlgDown(ctx, open, "prog.txt")`, with the open document passed in as the step source. That means both `setStepSource` calls go, and nothing is left to reset afterwards. For the upload branch, "nothing taken" becomes `!dlg.session().hasProgram()`, so I include `link/UploadSession.h`. The rest of the check stays as it is: `completed()` is false, the document steps equal `before`, the document is not dirty, and the link is closed.

Timing is the bigger part. The CLI currently runs with its built-in reply time-out, which the old comment gives as 3 s. That is why the late-reply fault waited 4500 ms. I pass `VELOMAT_TIMING` with `reply=300,crlf=20,write=300` to the CLI process so it uses the same values as the editor side. Those values are now `{300ms, 20ms, 300ms}` in `ctx.link.intervals`. The third field probably now means the program-write interval rather than the old reset pause, which explains why 10 ms grows to 300 ms. The upload dialog test sets `programWrite` separately, so I should confirm that the field order matches. With a 300 ms reply time-out, a reply late by 1500 ms is still well past it, even on a slow sanitizer build. I reword the comment so it no longer names the CLI's old figure.

The editor-side bound stays at `300 + 700` ms of elapsed time. A longer third interval must not push an aborted run past that. The faults end on the reply time-out, so I expect it to hold. The silence and late-reply rows deserve a close look there.

For the two upload rows, the 300 lines of "H:A" and the line of five parts, I relax the expected text from "uploaded line refused" to "uploaded line". The refusal report probably now includes more detail, so the old full phrase is too specific. I still need to check how the matrix compares that column, whether by containment or by prefix, so that the shorter text remains a real check. The other rows keep their message keys and counts.

The test should pin down several things. Every row fails cleanly through the dialog and through the CLI. The editor document stays untouched. The upload session holds no program after a fault. Both sides give up within the shared 300 ms reply window.